The BY-group loop still runs no-op placeholders for the high-resolution graph step and the graph cleanup step. As a result, no high-resolution graphs are produced, and the device graphics of the last graph record are never released. Both steps should now do their real work.

Today kDefaultSteps wires vuphgrf and zggrend to the pending stubs. Those stubs return 0 or do nothing: no graph is drawn, and the graph record's device state is left alone. The plots subsystem is probably ready to take over now. It provides vuphgrf and zggrend through plots/device_plots.h and plots/graph.h, so I want the default driver steps to point at them. I also drop both stubs and their declarations from the pending files so the placeholders cannot be wired in by mistake. vupgraf stays pending.

vuphgrf can be assigned directly. For zggrend I add a small local release_graph in the anonymous namespace that forwards to plots::zggrend. It documents that this step releases the device graphics of the last BY group's graph record, and it keeps the step's signature local to this file. I keep the mnar include next to the other sequential includes.

A test should pin down that the default vuphgrf step reaches the plots implementation. It should also check that zggrend releases the record it is handed. I still need to check how plots::zggrend handles a null or already-released record, because the step probably runs even when no graph was made.